The engine image in the cache folder is always memory-mapped. When that folder sits on a network file system, another machine can truncate or overwrite the file in place, and every process mapping it then crashes at its next lookup. Images on network file systems should be read into the process's own memory so that they outlive such changes, while local images keep being shared. The cache folder should also stop filling up: writes should clear temporary files that killed writers left behind and images long unused, and reading an image should count as using it.

Today the image file is opened as a regular file and checked with fstat: it must be at least the size of a Header and no larger than kMaxImageBytes. It is then mapped PROT_READ with MAP_SHARED and the descriptor is closed, since the mapping stays valid without it. The session's tables are views into that mapping and keep it alive. This works because the engine only ever replaces an image by renaming a finished temporary file over it, so a mapper never sees its pages change underneath it. On a local disk nothing else should write there. On a network file system another machine may, and a file changed in place under a mapping crashes the mapper at its next lookup.

One fix would be to copy every image into memory. That costs tens of megabytes in each process and loses page sharing on the common local case, so I would rather choose per file system. I plan to call fstatfs on the open descriptor. On Linux I compare f_type against a set of network types: NFS, SMB, CIFS, SMB2, Ceph, 9P and AFS. On macOS a file system without MNT_LOCAL counts as network. If fstatfs fails I fall back to mapping, which is today's behaviour. I want the type check as a plain function of the number, is_network_file_system_type, so it can be tested without a real mount. I also want read to take an optional Storage argument (mapped or copied) that overrides the detection, so a test can force a copy on a local temp folder.

The copy must satisfy the same readers as the mapping. It needs alignment for any plain value, so I allocate uint64_t words, with one extra word for a size that is not a multiple of eight. I fill it with pread at explicit offsets, retry on EINTR, and return nullptr on an error or a zero-length read, because the file may shrink between fstat and the read. An aliasing shared_ptr<const char> then owns the words, and the rest of the reading code does not care which storage it got. A small struct carrying data, size and storage replaces map_file.

Cleanup belongs to the same change. A read marks the image as used by setting its modification time. Write sweeps the folder before writing, removing abandoned temporary files and images long unused; that logic goes in a separate image_sweep.h. A path helper, image_path(cache, sources), gives tests and callers the image's place in the cache folder.

In the tests I fold the repeated Sources construction into a sources_in helper. The write test places a half-written file next to the image, under the image name plus a random-looking suffix, roughly what a killed writer's temporary file would look like. The folder must still end up holding one file after the write, so the sweep has to remove that leftover. The test then backdates the image by forty days, reads it, and expects the modification time to be more than thirty-nine days later than the backdated one. The existing check that a file changed mid-write leaves neither image nor temporary file stays.

The key test builds a tiny dictionary with a fixture and writes its image. It reads the image with Storage::copied and then, inside EXPECT_EXIT, truncates the file in place, clones the session, types "nihao" and exits 0 only if 你好 is among the candidates. Running this in a child process means a mapping-style crash shows up as a failed exit instead of taking down the test binary. A table-driven test pins the network and local f_type values, listing ext4, tmpfs, btrfs, XFS, overlay and ZFS as local.